Three things about the main window need fixing. Help > About does nothing when chosen; it should show a box naming the program, its version, what it does and its licence. Users want to open a .psg file by giving its path on the command line, and that file should load once the window is on screen, so that any message about the file appears over the window. Finally, when a command such as Write checks every field itself, a field's exit rule that runs a moment later should not pop up a second complaint about a field that was already checked.

Right now the About item is created in BuildMenus, but the only thing next to it is a comment saying it shows nothing, so nothing happens when it is triggered. I will connect it to a new slot that builds a QMessageBox. The box gets an object name so a test can find it, plain-text format, and the window icon when the window has one. Its text names the program, gives QCoreApplication::applicationVersion(), says briefly what the program does and gives the licence.

Opening a file from the command line also needs a new field, openFile, in MainFormOptions, and the parser must stop treating a single path as a stray argument. That work is outside this constructor. In the constructor I will not load the file directly. I will post LoadFile with a zero-delay QTimer::singleShot, so it runs after the window is shown and after FormActivate has set up a fresh image; a message about a bad file then has a visible parent. Parser tests should cover one file, a file after --port, two files being refused, and Qt's own options such as -platform being let through.

FormActivate currently calls FileNewClick to start on a blank image. The menu command is probably going to ask about unsaved changes from now on, since closing now goes through MaySaveChanges. Starting up should never ask that question, so I will call LoadNewImage directly and leave the prompt out of the startup path.

The exit-rule timer in eventFilter is deferred to let focus settle. The problem comes when focus moves from a field to a menu command: BeginSendingCommand now runs CheckFields before sending, and then the queued RunExitRule fires as well and can show the same message a second time. My plan is to have the lambda capture a check counter, fieldChecks_, which CheckFields probably increments, and to skip the rule if the counter has changed by the time the lambda runs. An ordinary move from one field to another still runs the rule, because nothing touches the counter in between. Tests should check that the About box names the program and that a command which checks the fields produces only one message.